Starting the driver writes the daemon program into the system directory and starts the service for the user. Nothing confirms that the service definition actually launches that installed program. The service's unit text should run the installed daemon path, and a test should prove it.

In the setup app test, RecordingService stands in for CDriverService. It records start and stop calls, the user, and the program path it receives from DaemonPlace. The start-driver test checks that the daemon file is written to System("qltdifw") and that Start runs once with the current uid. It never looks at what the service would execute. So a wrong or empty unit text would pass unnoticed. DaemonPlace needs a unitText field, probably filled in wherever the setup code builds the place, with exactly "ExecStart=" followed by the installed daemon path and a trailing newline.

I am capturing unitText in the recorder's constructor, the same way program is captured. That keeps the fake passive: it stores what it was handed and does not generate anything itself. The test then asserts the exact string. Comparing the whole text, not checking a prefix, pins down the format: the absolute System("qltdifw") path and the single trailing newline. The existing stop assertions and the check that QLFW.dat is not placed stay as they are.